When a run's input is waiting, the background task that settles records or writes running totals can throw, for example a write error from Put or out of memory. Today that exception escapes from inside the waiting reader, which may be in the middle of stdio, where nothing may throw through. A failure in the waiting task should instead surface on the run's own thread at a point where throwing is safe, and end the run cleanly.

Right now WhileWaiting calls g_task directly whenever the calling thread matches g_task_thread and g_task is set. Any exception it raises propagates out of whatever reader invoked the wait. That reader may be stdio or another layer that cannot be unwound through. The header even promises the task "may throw what Put throws", so this is an expected path and not an oddity. I could make the task noexcept and swallow errors. But then a failed write would be lost silently. I would rather catch the error in WhileWaiting, store it in an exception_ptr, and stop running the task while an error is pending. Then I rethrow it later from a safe place: at the top of Put, and from a new ThrowWhatTheWaitThrew that callers can use at their own safe points.

Rethrowing must happen only on the task's thread and only once. After that I clear g_task, because the run ends with that error and the task should not run again. The WaitingTask destructor also has to clear the stored error, so a leftover never leaks into a later task. The callers also need changes. The hunt and query runs probably should check after the read loop returns and at each per-record Take/Read, so errors come out promptly. A test should make the task throw during a wait and check three things: the next Put on that thread rethrows the same exception once, the task is not invoked again, and other threads see nothing.